Only some AIS messages can be looked up in the field catalogue today: msg19, msg21, msg24 and a few earlier types. Messages 6, 7, 8, 10, 11, 12, 13, 15, 16, 17, 20, 22, 23, 25, 26 and 27 are decoded by the layout work, but users cannot search for them or see their named result-list rows. Each of these types should be searchable as "msgN", with its rows named and counted the way its decoding layout defines them.

Right now kCatalogue builds its AIS entries with aisEntry, which takes a hand-written Names array per message (kMsg19, kMsg21, kMsg24 and so on) along with the message number. The later messages have more complex layouts: gates such as met_hydro, the addressed flag and the form digit of 25/26, payload_bits, and fields that may be absent. Writing and maintaining separate name arrays for sixteen more types would duplicate what their layouts already describe, and the two copies would drift apart. My plan is to take the row count from ais::aisLayoutFor(Message)->maxListEntries and the names from kAisRowNames<Message>, which the new present/ais_row_names.h header supplies. Because a small template, layoutNamedEntry<Message>, takes the message number as a template argument, the span over kAisRowNames is sized at compile time and the entry can stay constexpr inside the catalogue array.

Some points to check. kCatalogueSize has to grow by sixteen, or the array initialiser will not compile. aisLayoutFor must be constexpr and must return a non-null layout for every number listed, because dereferencing null in a constant expression should fail to compile, which is the outcome I want. The length of kAisRowNames<N> ought to match maxListEntries, and a static_assert for that probably belongs next to the existing size checks. Tests should cover a lookup for each new "msgN" giving code kCodeAisBase + N, plus a row count and first row name for a gated message such as 25.